When the current row in a data grid changes, a screen reader says nothing. Arrowing through a list gives no spoken feedback. Selection changes are not announced either. A cell also has no accessible description, so any extra explanation a model gives a cell, such as why a row is expired, is never heard. The grid should announce focus and selection on the cell that actually stands for the row, and cells should expose the model's description. This should be testable offscreen, where no accessibility bridge ever listens.

Today the accessible table builds cells from the shown columns, meaning the header's visual order with hidden sections skipped. A cell answers only QAccessible::Name. It gives the column description for the header row, the group caption in column 0 of a group row, and otherwise the model's AccessibleTextRole. Nothing fires events when the view's current index or selection moves, so assistive technology never learns which child is focused. To raise an event I need a child number, and that mapping lives only inside the table instance through shownColumns(). So I'll make shownColumns take a GridView statically and keep the member version as a thin wrapper.

The child number follows the table's own layout. Row r of the model is accessible row r+1, because row 0 is the header. The child is (row+1) times the number of shown columns plus the cell's position among shown columns. The current index may sit in a hidden column, since the view highlights whole rows. In that case indexOf returns -1, and I clamp it to 0 to name the row's first cell. A group row has only its caption in column 0, so it always maps to column 0. An invalid index or no shown columns gives -1, and the caller drops the event. The view will call this from currentChanged and selectionChanged. It also guards rows past rowCount.

Routing events through one static send() lets a test install a plain function-pointer listener. Without a listener, send() forwards to QAccessible::updateAccessibility only when QAccessible::isActive(), which avoids work when no reader is attached. A global listener is crude, but it is test-only and keeps the production path unchanged.

For Description I read AccessibleDescriptionRole from the model for every row below the header, group rows included. The header row gets an empty string, and an out-of-range column gets an empty string. I hoist model and columns above the branch so both roles share them. Tests should check that moving the current row produces a Focus event whose child is the expected cell. They should cover a hidden current column and a group row. They should also check that SelectionAdd and SelectionRemove carry the right children.